When a filter is typed into the traffic view and a large burst of records arrives, such as a profile's blocks or thousands of requests, the window stalls. Every new row has its full text built in one pass before anything is drawn. Traffic rows also land right away, competing with the page that made the request while it paints its answer. The view should stay responsive under heavy traffic with a filter on, the answer should show before its traffic row, and rows must still arrive in order. The row limit, the oldest rows dropping off, and the filtered count must stay correct.

Today `add` appends the record to a `QVector` of pending records and, if no flush is queued, queues `flush` with a zero-delay single shot. `flush` trims pending to `MaxRows`, removes the oldest rows that overflow, then inserts every pending record in one `beginInsertRows`/`endInsertRows`. While doing so it updates `m_context.model` when a read of `regmap::ModelCount` values at `regmap::ModelStart` succeeds. Row texts are built lazily in `row` and `rowText` and cached in the mutable fields of `Entry`.

Without a filter, that laziness is cheap. With a filter, the proxy probably asks `rowText` for every inserted row as soon as the insert ends, so a burst means formatting thousands of rows in one event-loop turn. That is the stall. The zero-delay flush is a separate problem: the new row fights with whatever page asked for the data, when that page's answer should paint first.

I want the formatting done before the rows are inserted, and spread over several turns. To do that, pending becomes a `std::deque<Entry>`, the same type as `m_rows`, so texts cached while waiting travel with the row. The entries are moved across with `std::move` into `m_rows`. `row` and `rowText` gain private overloads that take an `Entry`, and the public index versions forward to them, so pending entries can be formatted too. `flush` walks pending in order. It updates the model context first, because formatting depends on it, and then formats each entry when `m_textsNeeded` is set. It stops once about 15 ms have passed and inserts only the entries it got through. Cutting by elapsed time adapts to the machine better than a fixed batch size would. The check comes after the count is incremented, so every call inserts at least one row and always makes progress. If entries remain, the timer restarts at zero for the next turn.

Scheduling moves to a single-shot `QTimer` member. `add` starts it with `pacing::ms(GatherMs)` only if it is not already running. That gathers a burst into one insert and lets the requesting page paint first, matching the header's new wording "shown a moment later". `m_flushQueued` goes away. Overflow is now computed from the number of rows actually inserted, not the whole pending count. Pending is still trimmed to `MaxRows` first, so a flush never has more than `MaxRows` entries to work through. `setShowKeys` must reset the caches of pending entries as well as rows, or texts formatted under the old setting would slip in. I still need to check whether `clear` should also empty pending.

The view has to say when texts are needed. In `on_trafficFilter_textChanged` it will call `setTextsNeeded` with whether the trimmed text is non-empty. Without a filter, rows stay lazy as before. The header needs the new declarations and the `QTimer` include.

The test should pin down the limit and, with a filter on, order across slices. It should feed 10005 records, expect 10000 shown with the first at time 5000, and apply the filter "RSSI: 1000" to see 6 matches. Then it should feed 2000 more and wait for "10 of 10000 rows". Rows 0 and 9 must be times 10000000 and 10009000, proving that batches inserted over several turns keep arrival order. Finally it clears the filter.